A tablet sitting in its boot ROM (MASKROM mode) is not handled on the flash page. It should count as connected. Pressing Start should refuse the flash at once with the dedicated mask-ROM message. Nothing should try to reboot it through adb or send commands to its loader, since neither can reach it. The user should learn why flashing cannot proceed instead of being left waiting.

The flash page tests drive the simulated tablet through a folder that holds mode and serial files, and they set SLABKIT_SIMULATOR to that folder. They check which message box appears, the FFlashState and FView values, and what the adb.log and loader.log files record. The other tests already cover the normal, loader and zip-package paths. None of them covers a tablet in maskrom mode. The pre-flash check, the device monitor and the CLI are getting a mask-ROM branch, and the message text is kMaskRomTablet. So the page needs a test that proves the whole chain: with the monitor reporting the device as found, pressing Start reaches the check and the check refuses it.

I'm adding a FlashPageTest modeled on the existing simulator cases. It writes "maskrom" as the mode and builds a real update.img with StandardLayout. It sets DeviceConnected to true and devices to 0, then chooses the image and presses Start. It waits for the first message box and expects its text to be ft::kMaskRomTablet, with FFlashState 1 and FView 1. The important assertions are the side effects. adb.log must contain no "reboot", and loader.log must stay empty. Together these pin that the refusal happens before any loader entry. Without them a page that attempted a reboot and only failed afterwards would still pass.